The SMTP test server offers only PLAIN and LOGIN, and any mechanism it offers accepts a correct login. So tests cannot reproduce a real server that announces several mechanisms and then refuses every login with some of them. The mail sender is meant to fall back to the next offered mechanism when a login is refused, and that needs a test. The test server should also offer CRAM-MD5, and a test should be able to choose which offered mechanisms accept a valid login. Existing tests should keep working with all mechanisms accepting by default.

Today the embedded aiosmtpd script has one `authenticate` callback. aiosmtpd calls it for its built-in PLAIN and LOGIN. It compares the login and password with `--user` and `--password` and appends "mechanism login ok/failed" to auth.log under the lock. It returns an `AuthResult` whose `auth_data` is "mechanism login", which ends up in each received mail's Auth field. Nothing offers CRAM-MD5. Nothing lets a mechanism be announced while it refuses valid credentials, and that is exactly the server behaviour that makes libcurl stop after trying the one mechanism it ranks best.

I'll add an `--accept` argument, a comma-separated list defaulting to "PLAIN,LOGIN,CRAM-MD5", and split it once at startup. I'm moving the logging and the result into a shared `record(mechanism, login, valid)` helper. It grants success only when the credentials are valid and the mechanism is in the accepted list. A mechanism outside the list then still logs a "failed" line with the login. That matters, because tests count attempts from auth.log and need to see the refused tries in order. The built-in path becomes a thin `authenticate` that computes validity and calls `record`. A second copy of the logging code inside the CRAM-MD5 handler would be the other option, but then the two log formats could drift apart.

For CRAM-MD5 I'll add a handler method that aiosmtpd probably picks up by its `auth_` naming, with a double underscore standing for the hyphen. It sends a challenge of the form "<time_ns@127.0.0.1>" through `server.challenge_auth`. If the client aborts, the response is `MISSING` and I return a handled failure. Otherwise I split the response at its last space into login and digest. I compute the expected hex HMAC-MD5 of the challenge keyed with the password, compare the two with `hmac.compare_digest`, and pass the result to `record` as "CRAM-MD5". Splitting at the last space keeps a login that itself contains spaces intact. A response with no space gives an empty login, which simply fails. With the handler defined, the server offers CRAM-MD5 next to PLAIN and LOGIN, and with the default all three accept.

The constructor of `TSmtpTestServer` gets an `iAccepted` parameter and always passes "--accept" with it. The header's default has to match the script's default so that existing callers see no difference. The header comment should mention CRAM-MD5 and explain that mechanisms not in the list are offered but refuse every login.

A test should give the server each accepted subset, for example only PLAIN, only LOGIN, or only CRAM-MD5. It should then check the sequence of auth.log lines: the refused mechanisms with "failed", then the accepted one with "ok". It should also check that the delivered mail's Auth names the mechanism that finally succeeded. A case with an empty accepted set should show the send failing after every offered mechanism was tried once.